In the results window the status bar is split between the hint line and a permanent label with the smoothing, time step and time base, so the two crowd each other and long hints get cut. That state should still be easy to see without taking room from the hints. When saving the text export or an image fails, the user only gets "unknown error" and no reason such as a full disk or missing permission. A printout from this window should also be named after the work file or video its results come from.

Right now `CreerPanneaux` puts two labels in `StatusBar`: `TexteStatusBar`, which stretches, and `TexteEtat`, a permanent widget that `RemplirTableau` fills from `TexteEtatResultats`. The permanent widget keeps its full width, so the hint line gets whatever is left. I drop that label and keep the text in a member `etat_`, with a `TexteEtat()` accessor so the existing test can still read it. A new `AfficherTitre` shows it in two places. It sets the text as the tooltip of the status bar and of the hint label. It also sets the window title to the view's caption followed by the state, through a "TitreResultatsEtat" string, but only when `etat_` is not empty and `LargeurPourTitre` says the whole title fits in `width()`. Otherwise the title is the caption alone, because a title cut halfway is worse than none. That means `AfficherTitre` has to run again on `resizeEvent`, on `Selectionner` (which used to set the title itself), and after `RemplirTableau`. It reads `disposition_`, not the view argument.

For failed writes, `EcrireFichier` can already report a `CauseEcriture`. `Signaler` gets a defaulted cause argument and passes its lines through `Chaines::AvecCause`, so a known cause appears as a second line. Both the text export and the image export pass it. A failed PNG/BMP encode leaves the cause empty and still shows only the first line.

`FixerDocument` stores the source path for naming a print. Its caller and the print code still need a look. Tests should check that the state is in the title when the window is wide, that the title is the bare caption when it is narrow, that the tooltip holds the state, and that the accessor still changes with smoothing.